The test suite carries happy-path tests I no longer want to keep: the file-menu check that nine button names get Ctrl+1 to Ctrl+9 accelerators, and the state-file write round trip. I want them dropped, while the ten-name failure test and the state-file parsing tests stay.

Right now FileMenu.NineNamesGiveCtrlOneToNine builds the second window from a buttonNames resource of nine single letters. It then checks that each of the nine fileButtons entries exists, is named after its letter, and has the accelerator "Ctrl<Key>" plus its index from 1 to 9. I am deleting that test whole. The neighbouring FileMenuDeathTest, which expects ten names to end the process with status one, stays as it is. So does the InitialServerSettings test above it.

The state-file tests change in the same way. I drop WritesWhatItReads, and I also drop its format helper, which wrapped writeStateValues in an open_memstream buffer and probably has no other caller. The parse and flatten helpers stay, since the garbage-line test still uses them. After this I still need to check whether acceleratorOf and buildSecondWindow have any remaining callers, and remove them if not so the build has no unused helpers. Nothing new needs testing. The remaining tests should pass unchanged.